Cells whose page marks them with a popup editor cannot be edited in place in the EDS view. Only single-line text fields and drop-down lists open. For bit-field cells this means the user cannot tick the individual flags. For a parameter's Enum cell, which shows only "* * *", the user cannot see or change the enumeration strings at all. These cells should open a small editor at the mouse pointer, or at the cell when editing starts from the keyboard. That editor is a checkbox popup for bit fields and a multi-line text box for enumeration strings. It should commit and cancel exactly as the existing editors do.

Today CCellDelegate::createEditor builds one of two editors. For CellEditor::Text it makes a QLineEdit, and for DropDown it makes a QComboBox. Anything else returns nullptr. CPageTableModel::flags also marks only those two kinds editable, so a Popup cell never gets as far as the delegate. I open that up so every editor kind other than ReadOnly is editable. Then I give the delegate a third branch for CellEditor::Popup.

The popup itself depends on PageCell::Popup. For PopupKind::EnumStrings I use a QPlainTextEdit with line wrapping off. CRLF is turned into LF before the text is set, because the plain-text widget would otherwise carry stray carriage returns. For the bit kinds I use the CBitsPopup widget, which comes from CellPopups.h. Its box labels come from CBitsPopup::BoxesOf. If that list is empty, I return no editor rather than show an empty popup. The cell's text is parsed with toUInt base 0 so both hex and decimal forms work. Anything that fails to parse starts with no bits set.

The Enum cell is awkward because what it displays, "* * *", is not what the editor should hold. I therefore add popupText to CellTarget. CEDSView::TargetOf fills it from the parameter's EnumStrings through a new EnumStringsText helper, which works only for CIP files. That same stored text also decides the utf8 flag. The delegate uses popupText when it is not null and the cell text otherwise. That choice forces a change in how "unchanged" is detected. shownText used to be the cell text, but a commit compares the editor's text against it. I now record shownText as EditorText(editor) right after creating the editor. For the enum popup it is then the normalised strings, and for bits it is whatever CBitsPopup::Text renders. Opening and closing without touching anything then commits nothing. EditorText also has to learn to read both new widget types.

For placement, Qt calls updateEditorGeometry with the cell rect, but a popup should sit where the user double-clicked. In createEditor I map QCursor::pos() into the parent, which is the viewport. If that point lies inside option.rect, the popup goes there. Otherwise the edit probably came from the keyboard or F2, and I fall back to the cell's bottomLeft. I store the point in a mutable popupAt_, since Qt drives everything through const members. PlacePopup then clamps the popup into the viewport. It shifts left or up when the right or bottom edge spills over, and clamps left and top to zero last, so a popup bigger than the viewport stays anchored top-left. updateEditorGeometry takes that path for popup widgets via an IsPopup check. It must not use the cell rect, which would squash the popup into one row.

Other pieces I still need to check: the commit path in CEDSView::CommitText must know what to do with an Enum popup's text. That probably means parsing the lines back into enumeration strings through the CIP edit commands. The event filter's Enter handling should also not cut multi-line editing short. I should confirm that both still hold.

Tests, in a CellPopupsTest suite, should pin down several things. BoxesOf should yield labels for each bit kind. A CBitsPopup should round-trip its value through Text(). An unparsable cell should open with nothing checked. Enum text containing CRLF should open without carriage returns and count as unchanged when left alone. Placement should clamp inside the viewport both at the far edges and for oversized popups.